In a date field, pressing Escape does nothing: the field keeps the key, so the surrounding window does not close the way it does from any other field. Escape should pass on from a date field so users can dismiss the window consistently.

In ScreenConventions::handleKey, the date-field branch consumes keystrokes by returning true. It lets only Tab, Backtab and modifier-only keys (checked with isModifierOnly) fall through by returning false, so focus can still move. Escape is not in that list, so it is swallowed and never reaches whatever closes the window. The fix is to add Qt::Key_Escape to the same early-return condition and extend the comment to say why. I prefer this to closing the window from inside the handler, because returning false leaves the close to the existing path that every other field already uses.

A test should press Escape in a date field and check that handleKey returns false and the window closes. It should also confirm that Tab, Backtab and a bare modifier still return false. I still need to check that the part of the branch that opens the calendar never treated Escape as a trigger, since that key now leaves before it.